The progress line for eclipse searches converts minutes to years using a bare 1440. Other code spells out the same time and angle conversions as raw literals too. These conversions should come from one shared set of unit definitions, so a wrong or inconsistent factor is less likely to creep in.

Today ProgressLine::Show turns the done and total minutes of a search into years by dividing by 1440.0 times 365.2425. The 1440 is minutes per day, written as a bare number. Nearby files repeat the same kind of numbers: 86400 seconds per day, a 1440-minute span default, degrees divided by 15 for hours. Some also keep local aliases of units::kRadPerDeg. Because the project already has base/units.h, I want this file to use units::kMinutesPerDay from it rather than keep its own copy of the fact. That constant seems to be an integer, since the other sites cast it, so I cast it to double before dividing. That keeps the division in floating point, as it is now.

I leave 365.2425 alone. It is a calendar-year length, and I don't know if the units header has a name for it. The printed text, spacing and rounding should not change. A check only needs to show that a known number of minutes still prints the same number of years as before, for example one Gregorian year's worth of minutes showing as 1.